When the serial port is lost or cannot be opened, the user-facing failure report is built from a local copy of the caught exception rather than the exception itself. The report should use the error exactly as it was thrown, so that nothing about it is lost on the way and the handler stays simple.

In guarded, the PortLostError and PortOpenError branches log the error, copy it into a local (lost or refused), call closeBurstWithoutPort, and then pass a lambda that captures by reference to report, which calls ReportLostPort or ReportOpenFailure with that copy. The copy adds nothing. It is constructed as the static type, so if the thrown object is probably a more derived kind, the copy slices off whatever that subtype carries. It also buys no lifetime, because the local dies at the end of the catch block just as e stays valid until then. I'll drop the copies and let the lambda capture e directly.

That only holds if report runs the callable before it returns. If report queued it for later, both the old local and e would dangle, so I still need to check report. It would be worth checking whether closeBurstWithoutPort can throw, and whether the exception types are meant to be copyable at all. A test should throw each error through guarded and check that the report gets the same number and text that were thrown.